A quick-ask retry can land a new question in a session that already holds a conversation. This happens when the main window's model for that session is unavailable, for example after the connection was re-established. A retry should reuse a session only when there is positive evidence it is still untouched. Otherwise the question mixes into an unrelated conversation.

Today `mayRetryIn` rejects a session that is missing or running. After that it asks `store.selection` for the session's model and refuses only if a model exists and shows items, queued messages or a running state. Every other path returns true: no selection, and no model at all. So the absence of information counts as proof of emptiness. After a reconnect the model may have been released and may not reflect what was said since. A session that has since become a real conversation would still be reused.

I invert the burden. Without a selection I return false. Without a model I also return false. Only a model present with no items, no queued messages and not running allows the retry. A false negative just means a fresh session gets created, which is cheap. A false positive contaminates a conversation.

Tests should pin down four cases. A missing selection refuses. A selection returning a null model refuses. An empty idle model allows. A model with any items, queued messages or a running state refuses. Callers that counted on the old permissive path probably need a look.